The map/unmap code for Celerra snapshots uses several names for the same things. The writable checkpoint's NFS export is sometimes called a share, sometimes an export, and sometimes a view. The member holding its path is called m_sRWChkptSharePath. The file that implements the common NFS exposure steps describes them in its own terms, not in the terms set out in the mount-work header. This makes the code hard to read and review. I want consistent naming across this file so that the path, the export and the writable view mean the same thing everywhere. The behaviour and the job log text must not change.

Today the device keeps the path of the writable checkpoint's export in m_sRWChkptSharePath. ExposeChkPtNFS, ExportToHosts and UnExposeChkPtNFS all read it. It is filled in by Celerra_GetSnapDeviceNameWithManageCelerra and then passed to QueryExport, CreateNFSShare, DeleteNFSShare and FormSnapDevice. The struct that describes the export is _CelerraViewExport. The mount-work header now defines the terms: "writable checkpoint", "export", "writable view" (the checkpoint together with its export), and "snap clone device". So a member called "share path" next to a struct called "view export" mixes two vocabularies for one object.

The header is settled as the single source of these words. Following it, I rename the member to m_sExportPath, with a short comment in the class saying it is the path of the writable checkpoint's export. RemoveUnexportedRWChkpt has a local sSharePath that holds the same kind of value for another checkpoint id, so it becomes sExportPath too. The file's top comment gets rewritten to say that the common steps cover the writable view, and it points at the header for the words.

The header says one thing stays as it is, and I keep to it. The client's own identifiers are CreateNFSShare, DeleteNFSShare, GetNFSInfo and the sSharePath field of _CelerraViewExport. Those keep the client's naming, so oOurs.sSharePath is still assigned from m_sExportPath. The job log lines and SetJPR reasons still say "NFS share" and "RW checkpoint", because operators and possibly tooling read them. So every format string stays word for word, and only the argument that fills them changes its name.

Because this is a rename, no condition moves. The reply-lost check on kCelerraReplyLostCode stays the same. So does the comparison of sOfId against m_sRWChkptId, and so does the rollback that deletes an export the map made when FormSnapDevice throws. A few expressions get rewrapped by the formatter because the new name is shorter, for example the bAnswered line and the QueryExport/bStill condition. I have to check that the operators and their grouping are unchanged in each.

The member declaration in the header must change in step with this file, or the build breaks, and so must the doc comment on ExportToHosts. I also need to search the whole project for any other use of m_sRWChkptSharePath. Likely places are the kinds file, the accessors and the intent storage; any reader there has to be renamed at the same time. A persisted field with the old name would matter, but the intent stores a _CelerraViewExport, whose own field keeps its name, so persisted data probably does not change. I should confirm that.

A test does not need new behaviour to check. The existing map and unmap tests should pass unchanged. They should cover:
- a fresh export;
- reuse of an export already present;
- a lost reply on create that is confirmed by a later query;
- unmap where the share is already gone;
- unmap where the share belongs to a newer view.

Together these pin the path values passed to the client and the exact job log text. If those tests compare log strings, they are what show that the user-visible "NFS share" wording survived the rename.